The print command loads its read-out through the older analysis-layer loader, which fills a window state and reports failure through a string out-parameter. Other tools and forms now load through the screen-layer load and get a structured failure back. The print command should load the same way, so that its "cannot read" message is built from that failure's reason.

Today runPrint includes both screen/MainState.h and analysis/ReadoutLoader.h. It calls analysis::loadReadout with the input path, the locale separator, the MainState and a pointer to a local error string, then prints "cannot read <input>: <error>". Elsewhere the loaders are moving: MainState now derives from analysis::LoadedReadout, and ToolSupport's loadForTool for a MainState goes through screen::loadReadout, which returns a Done carrying a failure with a path and a reason. Keeping the old call here would tie print to a signature that the rest of the code is leaving. So I switch to screen::loadReadout, the one ToolSupport's MainState loadForTool uses. I test its result in an if-initializer and take loaded.failure().reason for the message, keeping the text as it is. The only include needed is screen/MainStateLoad.h.

The local error string is still needed by writeEventsPdf and probably the other print writers. I declare it after the load instead of dropping it. A test should give the print command an unreadable input. It should check that the command exits with kExitFailure and that the message still reads "cannot read " plus the path and the reason.